The loop that draws a finished report's pages, stopping when the per-page printed check says no, is written out twice: once when painting through a QPainter and again inside the PDF writer. The streamed report path also draws its pages twice over, once for the PDF file and once for the printer. Each behaviour should live in one place, so that cancellation and page drawing cannot drift apart between printing and saving.

Today PaintPages takes a QPainter, builds its own PageDrawer, and walks model.pages, asking pagePrinted(i + 1) before each page and returning false on a refusal. WriteReportPdf cannot reuse it because WritePdf hands its producer a PageDrawer that already exists. So the same loop is copied there, only with the cancellation reason set. I will add an overload of PaintPages that takes the PageDrawer and declare it in the header with a defaulted pagePrinted. The QPainter version then just builds a drawer and forwards to it. WriteReportPdf calls the drawer overload and sets "The report was cancelled before all its pages were written." only when that returns false. The behaviour should stay the same. An empty pagePrinted still means no check at all.

The streamed path repeats the same pattern. StreamReportPdf and PrintReportStream each pass StreamPages a lambda that checks the page number first (printing(number) in one, status.step(PrintingPageText(number)) in the other), then calls drawer.draw with PageModel().size. I will pull that into one shared helper and have both callers use it. PrintReportStream keeps using .complete. Tests should check that a refusal on page n leaves earlier pages drawn and returns false, that the PDF still reports its cancellation reason, and that stream printing stops when status.step returns false.